The optimizer config reader quietly misreads files it cannot place. A line before the first section header is ignored, even a key that was meant to count. A bracketed line naming no known section, or a real header with blanks in front of it, fails to open its section, so the keys under it fall into the previous section or are lost. A file saved with a UTF-8 byte-order mark loses its first header. The wanted behaviour is that a BOM file reads like any other, and that every such misplaced line is refused with a message naming the line and saying what is wrong.

Today `load` reads each line into a buffer named `line`, strips a trailing '\r' and skips lines that start with '#'. It then opens a section only when the line starts with "[PSO]", "[GA]" or "[System]". Every other line falls through to key handling under whatever `section` is current, including `Section::None`. An editor's byte-order mark makes the first "[System]" miss that prefix test, so the header is lost. "[PS0]" and " [System]" also miss it, and their keys land in the previous section. A stray "iter_num=3" before any header has no effect.

I rename the buffer to `text` and make `line` a pointer into it that skips the three-byte mark, but only on line 1. A mark later in the file is not a BOM and should fail like any other content. After the comment check, I refuse a line in three cases: it starts with '[' but is not one of the three headers, its first non-blank character is '[', or it holds something other than spaces and tabs while `section` is still None. Each case gets its own message, printed with the line number, the path and the line text, and `load` returns false. Blank and whitespace-only lines before the first header stay allowed.

I considered being lenient, for example trimming blanks before the header, but that still leaves the keys of an unknown header landing in the wrong section. Refusing the line is clearer. Tests should check that a BOM file with "\r\n" line endings sets the optimizer name. They should also check each of the three exact error texts, and that no values from a refused file are applied.